Building a camera run record is slow for cameras with an active lens model, and it can waste huge amounts of memory on cameras it ends up refusing. The sub-pixel and pixel centre checks run on one thread. Every work item inverts its own distortion samples again, even where items overlap. A camera whose per-item scratch plane can never be allocated still gets its PSF kernels built first. I want three things. Such cameras should be refused with OutOfMemory up front, in every mode. Callers should be able to spread the build over threads. Items should reuse one inverted sample set for the view, within a memory budget. Results and errors must stay exactly as they are today.

Today `setUpPsf` builds the separable or 2-D Gaussian kernels as soon as the halo and tap radius fit their fields. The only guard on the scratch size, `checkScratchCountable`, runs afterwards and only in centre-map mode 0. That guard only catches byte counts that overflow 64 bits. So a camera with s = 2^32 − 1 and a modest radius first allocates kernels with hundreds of millions of taps, and in modes other than 0 it is never refused at all. I will move the guard into `setUpPsf`, after the halo is known and before any kernel is built. It also needs to refuse planes of 2^61 bytes or more, which nothing could allocate anyway. For box-average the halo stays 0, so the plane side is just s. The check then applies to every camera, with or without a lens. One consequence is that the sample-grid test which built a record with s = 2^32 − 1 now has to set the factor on the record by hand.

For speed, I will have the build take a row splitter, a party count and a grid budget. The old `buildCameraRunRecord` signature keeps working by passing a serial splitter, one party and a budget of 0. With a budget of 0 no grid is ever built, so callers that don't opt in see no change. Each row body reports failure only through an atomic failed flag in a shared job. It never returns errors through the splitter. The reason is that the order in which parties finish tells me nothing about which failure came first.

That ordering is the central constraint. The pixel-centre check in mode 2 must report the first failure in row order. So I run it split, and only when some range fails or the splitter itself fails do I rerun all rows serially on the calling thread. The sub-pixel check is trickier. I want it batched eight lanes at a time like the pixel check, but a batch can give up on a point that the single-point test accepts, namely one with a NaN residual component. A batched failure therefore only means "ask the reference". On that path I fall back to the existing `checkSubpixelCentres`, so the accepted set of cameras does not change.

The shared grid covers the view grown by the PSF halo on every side, at sub-pixel resolution, and stores x and y planes. I skip it when the dimensions overflow, when the byte size exceeds the budget, when either side is 0, or when allocation fails. If any row fails to invert, I free it and keep no grid. None of these cases is an error. Items then solve their own samples as before. In `buildSubpxSampleGrid`, a box that lies entirely inside the grid is copied from it, and anything reaching past the halo takes the old path. `freeCameraRunRecord` must free the grid using its own byte count and reset it.

In mode 0 a complete grid has already inverted every centre, but only if the grid's sample positions equal (i + 0.5) / s bit for bit. That holds when s is a power of two. For other s, such as 3, the grid's positions i·(1/s) + 0.5/s can round differently, so the centre check still runs. Mode 2 checks first and builds the grid afterwards. Any other mode just builds the grid.

The tests need to pin down several things. For every active lens model and s of 1, 2 and 3, boxes inside the haloed view, including ones reaching into the halo, must get exactly the bits an item computes on its own. Boxes past the halo must still be solved. Grid dimensions must be (W + 2·halo)·s by (H + 2·halo)·s. A record built with a budget of 0 must hold no grid. I will use a splitter that runs shares last party first, so that nothing depends on share order. The existing centre-check tests should still pass through the reordered flow, and the quadratic-lens helper makes edge cameras easy to write.